The arithmetic reader that turns linear equation text back into a number is declared privately inside this test helper header, so only these tests can use it. Other tests and tools also need to check linear output numerically. It should become a shared support facility that any of them can include.

Right now this helper header declares ReadBack itself, next to InkIn and the test writer classes. Its comment says it reads numbers, the letters a = 3, b = 5, n = 4, r = 9 and x = 2, the operators + - * / and right-to-left ^, juxtaposition as a product, parentheses and sqrt(...). It gives nothing for text it cannot read. Because the declaration lives only here, any other test that wants to check linear text numerically has to include this whole header or copy the reader.

I plan to move the reader into support/model/LinearTextReader.h and include that header here. That way existing callers of ReadBack in these tests keep compiling without edits, as long as the new header keeps the same name and signature, or at least a matching one. The definition probably sits in a matching source file, and it must move with the declaration so the symbol is not defined twice. The build files also need the new support sources added. A test should confirm that the moved reader still gives the same values for the letter bindings, that ^ groups from the right, that juxtaposition multiplies, and that it returns empty for text it cannot parse.